NumberEdit builds its up-down arrows from a bare window handle, and it exposes that handle through a public accessor. Every other control here is a wrapped object. The arrows should be a proper wrapped control that NumberEdit owns and shows or hides through the usual interface. This removes raw Win32 handling from the number field and keeps control ownership consistent.

Right now NumberEdit holds a raw HWND upDown_. Its constructor calls CreateWindowExA with UPDOWN_CLASSA, then sends UDM_SETBUDDY and UDM_SETRANGE32. SetVisible calls ShowWindow on the handle directly, and UpDown() hands the raw handle to callers. That duplicates what the Control wrappers already do and leaks the handle. I'll change the member to std::unique_ptr<UpDown>, constructed from the parent, the edit as buddy, and the min and max. Buddy and range setup then live with the up-down class, and visibility goes through its SetVisible. The step accelerator is specific to NumberEdit, so it stays here and goes through upDown_->Handle(). The public accessor goes away, so any caller of NumberEdit::UpDown() probably needs a look.

The header comment also said the group box and track bar "come along". I'll drop the ui/group_box.h include and reword the comment. Anything that got GroupBox through this header must now include it directly. I'm keeping ui/track_bar.h, presumably because the new UpDown class is declared there or reached through it; that needs confirming. A test should check that the arrows step by the configured amount, stay within min and max, update the buddy text, and hide and show together with the edit.